The render command of the plotvane CLI can put a JSON chart or a CSV table into the chart only through a real Plotvane control. It does so by reaching into the control's private parts. Rendering without a widget needs a public way to load such input the same way OpenFile loads a chart file, so any chart type can accept it.

Today the CLI's openChart takes a Plotvane. For JSON and CSV input it does the control's own work by hand. It clears the Resources() and Categories() collections with events suppressed and reads into them. Then it calls PlotvanePrivate::get(...)->ResetSeriesProps(), clears Dirty and calls Refresh. That ties the CLI to plotvane_p.h and to the widget. I want the render command to draw through an OffscreenChart, so that sequence has to become a public member that both the control and the offscreen chart can offer.

I'll add ReadChart to Plotvane, taking a reader callback. It throws objectNotSet if either collection is missing. It holds the shared pointers, because a host handler might swap the collections during the settings takeover. It clears the collections, runs the reader, and on false returns before ResetSeriesProps, so no settings are taken over and nothing is drawn. ResetSeriesProps already reports a refused value as error 380 under "ResetSeriesProps". Its body probably moves into a shared transferSettings so that an offscreen chart can reuse it.

The CLI's openChart becomes a template over the chart type, and readChart becomes public. Tests should cover these points:
- a reader that returns false leaves the settings untouched and does not redraw;
- errors the reader throws reach the caller;
- after a successful read, Dirty is false.